Table and column names are quoted by the engine layer, but no test pins down how. These names carry spaces and accents, and occasionally a double quote. A name with an embedded quote must come out with that quote doubled, or the SQL breaks.

More SQL is now built by pasting a quoted table name into a statement. One example is the reread of the inserted row by rowid. The project's names are things like "Contas a pagar" and "Código conta pagar", so quoting has to wrap them whole. It also has to leave accented text alone and escape any embedded double quote by doubling it. If that rule ever slipped, a table name containing a quote would produce a broken or misread statement. That would surface far from the cause.

I'll add a table-driven test next to the short-name tests, calling MotorBanco::Aspas directly, in the same style as the other tests there. It covers four cases. An empty name gives a bare pair of quotes. An accented name with spaces comes back unchanged inside quotes. An inner quote is doubled. A lone quote becomes four quotes. Each input goes into the failure message, so a failing case names itself.